Failures from writing the settings file, copying files and importing records reach users as raw error strings. In the Japanese setup outcome these can leave system error text or English inside otherwise Japanese messages. Users should get consistent Japanese wording in the GUI, and the command-line tool should keep speaking English.

Right now `SetupOutcome::add_folder_report` treats `report.settings_error` as a string. An empty string means success, and any other text is pasted as-is between the full-width parentheses of the Japanese failure line. The folder installer is moving to a structured error: `write_settings` returns `Result<void>`, and `settings_error` becomes optional, set only when the write fails. So this code has to check whether the optional holds a value instead of calling `empty()`, and dereference it before building the message. The Japanese wording then comes from one shared place, the Japanese error-text helper, rather than from whatever text the lower layer produced.

The folder lines for `failed_folders` stay as they are. Rendering in each front end keeps one error value usable in both languages. The CLI renders the same error through its English helper. A test should check that a failed settings write produces the Japanese line with the host's settings path. It should also check that a successful write adds no failure.